Files with attachments stored in the Meta Binaries block, as older KDBX versions do, are not handled well. We copy those binaries into the vault's Meta extras and write them back into Meta on every save, including KDBX 4 saves. KDBX 4 readers let a Meta binary override the inner-header binary with the same index, so other applications can show the wrong attachment. The file also carries the same bytes twice. A KDBX 4 save should carry attachments only in its inner header, and Meta binaries that no entry uses should still survive a round trip.

Today `meta_extras_from_keepass` copies every `format::MetaBinary` into `extras.binaries`, with its id, compressed flag and data. `meta_extras_to_keepass` then clears `meta.binaries` and refills it from those extras. A vault opened from a KDBX 3 file therefore writes its Meta binaries back on every save, whatever the target version. When the file is KDBX 4, `database_from_vault` also places the entries' attachments in the inner-header pool, so the Meta block ends up beside the inner header. KDBX 4 readers give the Meta binary priority over the inner-header binary of the same index. Whatever index the pool assigns can be shadowed by a stale Meta entry, and the bytes are stored twice.

My fix is to stop treating Meta binaries as opaque Meta extras. `meta_extras_to_keepass` will still clear `meta.binaries` but write nothing into it, and `meta_extras_from_keepass` will no longer fill `extras.binaries`. As a result, a Meta block that held only binaries no longer produces extras at all. Binaries an entry references already become attachments through `AttachmentContext`. The ones nobody references need somewhere to live, and the natural place is `orphan_attachments`, which already keeps unused inner-header binaries. For that I need a `meta_used` vector in the context, sized like `meta_binaries`, next to `used`. The code that resolves entry refs against the Meta list probably has to set it. That code still needs a look to make sure it marks the right position.

After the inner-header orphans are collected, I walk the Meta binaries and skip every one marked in `meta_used`. I also skip one whose bytes equal a used inner binary or an orphan already kept. That covers the KDBX 4 file written with both blocks: the same content would otherwise come back as a second orphan. Comparing against orphans already pushed also folds duplicates within the Meta list itself. A Meta binary carries no inner-header flags, so I give it flag 1, the same value the save path will use. I create the extras only when something is actually kept. Comparing bytes is quadratic in the number of binaries, but the counts are small, and the data is moved out of `db` only when it is kept.

The save side needs one more step. Vaults already stored with `extras.binaries` from before this change should not lose those bytes. `database_from_vault` will add each of them to the pool as an orphan with flag 1. They then reach the inner header instead of Meta, and the pool presumably merges equal content.

There is a second reason to touch this function. The container now gathers the entries' binary refs while it streams the document (`format::Opened::binary_refs`), and `ScanResults` becomes an alias of `format::EntryBinaryRefs`. So I split the body into a `map_database` helper that takes a `ScanResults` pointer. The existing string-view overload still scans the XML when the database has binaries and the text is non-empty. A new overload takes precomputed results and passes them on only when `has_binaries` holds, which keeps the documented rule that scan results matter only for files with binaries.

Tests should pin down several cases. Opening a KDBX 3 file with an unreferenced Meta binary and saving it as KDBX 4 should leave an empty `meta.binaries` and put that content among the inner binaries. A KDBX 4 file with identical bytes in Meta and the inner header, referenced by an entry, should yield no extra orphan. Two equal unused Meta binaries should become one orphan. A vault carrying legacy `extras.binaries` should save them into the pool. A Meta binary that an entry uses should become that entry's attachment and not an orphan.